Sentences in the polyphone field data are matched to their syllables by counting only characters from U+3400 to U+9FFF as Han. A character outside that range, such as an extension B ideograph, a compatibility ideograph or 〇, is not counted, so its syllable misaligns the line or makes it an error. The whole Han set should count.

Today readFieldSentences collects the positions of Han characters in a decoded sentence with a bare range check from 0x3400 to 0x9fff, and pairs each with a numbered syllable in order. That misses ideographs in the supplementary planes, the compatibility block, and 〇. When a sentence holds one of those and the syllables field gives it a reading, the counts disagree or every later syllable shifts by one. The fix is to use the isHan predicate, probably the one the rest of the project already relies on, so the field reader agrees with whatever defines a Han character elsewhere. Hand-widening the range here would just drift from that definition again.

The header comment names the range explicitly, so it has to describe isHan's set instead. Whether isHan accepts exactly what the other readers accept still needs a look. A test should cover a field line that contains 〇 or an extension B character carrying a syllable. That line should load without error, and a polyphone after it should still get its own reading.